When the terrain map cannot be written, the only message is "impossible de creer le fichier <name>", with no hint about why. There are several likely causes: the folder does not exist, part of the path is a file, the folder cannot be written in, or the target is itself a folder. The user has to work out which one applies. The refusal should name the part of the path that is wrong and say what to do about it. Also, a map that can never be made should be caught before the images are read, which takes seconds, rather than only after.

Today the MapFile constructor builds a single message, "impossible de creer le fichier " plus the name. It throws a kWrite Failure with that message in two places: when the target is an existing directory, and when every O_EXCL open of a temporary name beside the target fails. Neither Failure carries a hint. The errno from the open is dropped, so whatever the system knew about the failure is lost.

I want one routine that looks at the path without creating anything and says in words what stands in the way. It checks four things in order. First, whether the target is a directory. Second, whether the parent folder ("." when the name has no folder part) can be stat'ed. If it cannot, I walk the folder's parts one at a time and report the first one that is missing or that is a file. That first part is what the user has to change, and a missing folder also gets a suggested "mkdir -p" of the whole folder. If the walk ends without finding a cause, I fall back to the parent's strerror, keeping the errno I saved from that stat. Third, whether the parent is a file. Fourth, whether the parent allows writing and searching, using faccessat with AT_EACCESS so the check uses the effective ids that the open will use. An empty result means nothing stands in the way. Keeping the result as a plain string lets the Failure message stay exactly as it is, so the command line's first line does not change, while the hint is the name followed by the problem.

I expose this as mapCreationFailure, returning an optional Failure. A compile can then call it before reading pixels, since a stat costs almost nothing next to decoding the images. The header comment should say exactly that. The caller still needs to be wired up to make the call after the images' own refusals and before the height range check. The new test expects that order.

Inside the constructor I reuse the same routine. For the directory case the routine is bound to say "it is a folder". For a failed open I save errno first, because the stat calls can overwrite it. The routine may come back empty because the path looked fine, for example a race or a full disk. In that case I use strerror of the saved error, so the hint is never blank. I keep the early directory check in the constructor because finding out only at the rename would waste the whole write.

Tests should pin down several cases. A missing folder names that folder and suggests the mkdir. A path through a BMP file reports that file as "a file, not a folder". An existing directory as the map name says it is a folder. All of these are kWrite and fire before a steep z scale would raise kRange, and still come after the format and open refusals for the images.